The daemon forgets a fault's hold-down and the operator's silences whenever it restarts. A fault that was being held down gets reported again right after a restart, and silences the operator has set stop working. The journal should keep both, so that hold-downs and silences survive a restart. Existing journal files must be brought forward when they are opened, without losing their events. Silence ids must stay stable, because operators quote them.

The journal store today creates one schema, version 1. That schema has event, delivery and sequence tables and sets user_version to 1. In `migrate`, a file whose version is greater than `schemaVersion` is refused as Failure::Newer. A version below 1 gets schemaV1, and all of it runs inside one transaction. Nothing in the schema holds a hold-down or a silence, so both live only in memory.

I'll add a second schema step and leave version 1 untouched. The existing comment already promises that later versions are added as steps. Rewriting schemaV1 would break files that already carry user_version 1, and a separate step lets an old file go from 1 to 2 while a fresh file runs both steps in order. The hold_down table is keyed by the fault's key, uses WITHOUT ROWID, and stores reported, until, seconds and a held count that defaults to 0. The silence table uses INTEGER PRIMARY KEY AUTOINCREMENT so that a removed id is never handed out again, not even when it was the newest one. A plain rowid alias could reuse it, and operators quote these ids.

`schemaVersion` in the header has to become 2, or the daemon would refuse the files it just wrote as newer. Tests should cover three cases. A version 1 file opened by the new code gains both tables, keeps its events and reads as version 2. A fresh file ends at 2. A silence id is not reused after the newest silence is deleted.